A 2D POLYLINE whose extrusion direction points along negative Z (group 230 of -1) is not mirrored in X, even though other entities with a mirrored object coordinate system are. The same happens when its vertices arrive as separate VERTEX records. The polyline's points, and the sign of each bulge, should be mirrored to match everything else. 3D polylines and meshes are in world coordinates and must stay as they are.

The reader already works out a `mirrored` flag for entities whose extrusion flips X. It uses that flag when it builds things like arcs. A POLYLINE, though, carries no points of its own. Its points come afterwards in VERTEX records, and the loader passes each one to the static `DxfEntityReader::appendVertex`. Being static, that function cannot see anything learned from the POLYLINE header, so vertices are added with no mirroring. I'll make `appendVertex` a member and keep a `m_polylineMirrored` field, set whenever `read` handles a POLYLINE. The loader then calls it through `m_reader`. Passing the flag through the loader would also work, but the reader is the part that knows about the coordinate system.

The 70 flags 8, 16 and 64 mark 3D polylines and meshes. Those are in world coordinates, so they clear the flag. A mirrored vertex gets its X negated and its bulge negated as well, because mirroring reverses the turning direction. The test should cover both cases with extrusion -1. A 2D polyline's vertex (2,1) with bulge 0.5 should become (-2,1) with bulge -0.5. A polyline with flag 8 should keep (2,1).